The test suite's set of hostile bitmap files has no case for a file that is quietly truncated by one pixel row while its header fields stay self-consistent. Today the only truncation case declares a far larger file size, which a simple size check catches. We want a hostile kind, named "one pixel row short", whose file size and image size both match the shorter file, so that only the row count reveals the cut. The loader should reject it with a message containing "обрезан".

The hostile kinds are listed in hostileKinds() as pairs of a name and the message fragment expected on rejection, and makeHostileFile() builds each one from the sound bitmap by patching header fields at fixed offsets. The existing "declares a larger file" kind only sets DeclaredFileSize to 1'000'000'000, which a plain comparison against the real file length catches. What is missing is a file that is internally consistent by every size field but still lacks pixel data. I want to cut exactly one row off the end of the sound bitmap, then rewrite DeclaredFileSize to the cut length and the image-size field (offset 34) to the original pixel byte count minus one row. That leaves Height as the only witness. I would rather cut than bump Height, because cutting keeps the header identical except for the two sizes, and it exercises reading to the real end of the file.

A row is 55 pixels of 32 bits, so RowBytes is 220 with no padding to worry about, since 4-byte pixels already align. This assumes the sound bitmap really is 55 pixels wide at 32 bits, and I should check that against the fixture. The image-size field may also be zero in some bitmaps, which would go negative here, so I should confirm it is set in this one. The expected message is "обрезан", the same one as the other truncation case. The loader probably needs to compute the required bytes from width, height and depth and compare them with what is actually present, not trust the header sizes. The test should confirm that this kind is rejected with that message.